Several window-control tests each define their own small helper to read a combo box item's text. The combo box test also splits its item list with the string parser, so a fault in the parser would show up as a combo box failure. The tests should read combo items, window classes and styles through one shared test-support routine. The combo box test should depend only on the combo box. The behaviour it checks must not change: item indices, the text of the last item, selection, and sorted insertion.

The combo box test has its own `ItemText` helper in an anonymous namespace. It fills a 64-byte buffer through `CB_GETLBTEXT` and returns it as a `std::string`. The dialog builder test has a near-identical `ComboItem`. The control factory test reads items into a 32-byte buffer and compares with `EXPECT_STREQ`. The test also builds its items by running `SStringParser` over "Offline|Easy|Normal|Hard" with a "|" separator and asserting four tokens, so a parser fault would show up here. What this test really cares about is that `AddString` returns indices 0 to 3, that item 3 reads "Hard", and the selection behaviour after that.

I will drop the local helper and the parser include, and call the shared `ComboText` for item text. `RecordingWnd.h` is already included here, and the other tests pull it in too, so that is probably where the shared helpers live. A plain array of the four strings feeds `AddString` in a loop, which keeps the index expectations the same. The test name still mentions a bar-separated list. I will leave it alone so that test filters keep working, even though the wording is now a little loose. How `COMBO_CONTENT` is split is still covered by the control factory test, which checks item 2 of " Normal " comes back trimmed.

The shared helper needs a buffer large enough for the items these tests use, and it must take a pointer to the control. The tests call it with `&combo` and with `SWnd*` values from dialogs, so it probably takes `SWnd*` and works for any control. The sorted-combo block only gets its `Create` call rewrapped to the wider line length. Its expectations stay the same: "m" at 0, "a" at 0, and "z" at 2. Across the other test files, class and style lookups move to the shared `ClassOf` and `StyleOf`, and the SDialog test's local build helper gives way to the shared one.